When the app quits, the full-text index file on disk may still lack recently added documents, because SQLite keeps them in the write-ahead log beside the file. A user who copies, moves or backs up just the index file then gets an incomplete index. On quit, the log should be folded into the index file, so that the file alone holds every document. The same applies to the graph store.

Today the text index runs in WAL mode, and added documents probably sit in the log until SQLite's automatic checkpoint moves them into the main file. After adding 400 small documents, a read-only copy of the index file alone probably counts fewer than 400 rows in the documents table. The test first asserts that gap, so it fails loudly if the setup stops showing the problem. TextIndex has maintenance operations such as releaseFreePages and compact, but no call that moves the log into the file. I add a checkpoint method that calls sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_TRUNCATE on connection_. If it does not return SQLITE_OK, it reports failure with a "folding the log into the index" description. TRUNCATE rather than PASSIVE is the choice because it waits for readers and empties the log. That leaves nothing stranded, and the -wal file ends at zero bytes.

The graph Store needs the same thing. A checkpointLog method takes mutex_ and runs the same checkpoint on db_->handle(). The quit path probably needs to call both, and that still needs a look. The test copies the index file into a separate temp directory, so no log sits beside the copy. It counts rows read-only, then checkpoints, asserts success, and expects exactly 400 rows. An open or prepare failure yields -1, so that failure passes the first assertion but cannot pass for the expectation of exactly 400 rows.